The form program loader takes a data file's first line and treats its first field as the form file, joined onto the program folder. It has three problems. It reads the whole data file just to get that one line, and data files can run to hundreds of megabytes. It accepts names that lead out of the program folder: "../x", "..\x", absolute paths, or a link inside the folder that points outside. When the data file exists but cannot be read, it reports a confusing form-file error instead of naming the data file. Such names should be refused as a missing form, and an unreadable data file should be reported by name.

Today `FormFile_Of` and `Load_FormProgram` both call `ReadTextLines` on the data file and use only line 0. `Load_FormProgram` also ignores whether that read succeeded. So a data file that is there but unreadable, such as a FIFO, falls through with an empty first line. The user then sees "フォーム定義ファイルが指定されていません" or a missing-form message, neither of which names the real problem. The form path itself is plain `Program_Dir + "/" + Name`, so any relative climb, backslash form or absolute name is taken as given. The existence check in `Load_FormProgram` then happily finds a file outside the folder.

I want one place that decides whether a name is a usable form file, and I plan to build it on `platform::ResolveInsideFolder`. That check has to resolve links as well as normalise separators and `..`. A string-level prefix test on the joined path would miss a link inside the folder that leads out, and it would miss `..\` once separators are normalised. `Find_FormFile` combines that resolution with `platform::FileExists`. Callers then keep their existing "not found" branch, so a refused name looks exactly like a missing form and no new message is needed. The message still prints the form path. The tests expect the joined, separator-normalised name there, so `ResolveInsideFolder` probably has to fill `Path` even when it refuses; I need to confirm that. `FormFile_Of` only resolves and returns empty when the name leads out. That means its callers must check existence themselves, and `Load_MRT3_Data` needs a `FileExists` check added. `Get_PageInfo` needs the same refusal, plus an error return when its data-file read fails. `Form_PathOf` in the job code should go through `FormFile_Of` so every path agrees.

For size, both `FormFile_Of` and `Load_FormProgram` switch to a first-line reader that stops at the first line break and reports failure as a bool. A failed read in the loader produces a new message naming the data file, followed by "[ Pavisk ]\r\n\r\nプログラムが終了します。", and answers "ERROR CLOSE". The empty-name check stays ahead of the file lookup in effect, so a blank field keeps its own message.

Tests should cover a program folder holding an inside form, a form outside it, and a link pointing out. They should run names `in.fmd`, `../outside.fmd`, `..\outside.fmd`, an absolute path and `link.fmd` through both `Get_PageInfo` and `Load_FormProgram`. Only the first should succeed, and the exact two missing-form messages should appear for the rest. A FIFO data file should yield the unreadable message in both callers and no form-file message. The same-folder rule for MRT3 table-data files deserves a matching case.